Reading the process's own memory figures from /proc is written out again in many places: test helpers, a voice-import test, a sound-player test, a floor program and the benches. Each copy does it a little differently. One field name includes the colon and one does not. Some copies return 0 when the read fails and some abort. One copy reads VmRSS from status, where another reads Rss from smaps_rollup. I want one shared reader that every test and bench uses. The memory numbers they compare should come from the same code and mean the same thing.

This test file keeps two private helpers. statusMb takes a field prefix such as "VmRSS:" and scans /proc/self/status for it, returning kB divided by 1024, or 0 when the file or field is missing. resetPeakMb writes "5" to /proc/self/clear_refs so the kernel's peak resident size starts again, aborts with qFatal if that write fails, and returns the current VmRSS. The oversized-photo test uses both. It calls resetPeakMb before opening FormPosizioni1, reads "VmHWM:" afterwards, and requires the difference to stay under 50 MB. Other tests and benches have their own near-identical copies.

The fix is to delete the local helpers, include the shared ProcMemory.h, and call proc::resetPeakMb and proc::statusMb. The shared statusMb takes the field name without the colon, so the call site becomes "VmHWM". That detail matters: if it passed "VmHWM:" to a reader that adds its own colon, it would probably match nothing and return 0. The test would then report a peak of 0 and pass no matter what. I need to confirm that the shared resetPeakMb still aborts when clear_refs cannot be written. It should also still return the same resident measure that VmHWM is compared against. Otherwise "before" and "peak" would be measured differently, or a failed reset would make the check meaningless.

Elsewhere the voice-import test's vmSizeMb keeps its qFatal by checking for a result of 0 or less. The sound test and one bench switch to proc::rssMb. The floor program now prints its Rss and VmHWM lines through the same reader, so proc::fieldMb parses them consistently. The photo test itself should behave as before: stay under 50 MB with the reset taking effect.